When a fix is taken of own ship's position (for example "Visual fix 11:03 (ship by GNSS)"), its label is drawn on the chart right beside the point, where own ship's symbol also stands. The label's first letter then lies under her rings, so neither the text nor the ship's symbol reads cleanly. A layer's label already moves out of the way of a target's label. It should likewise stand clear of own ship's symbol on the same point while staying close to it. A test should pin this down alongside the existing target-label case.

The layer labels, such as an ERBL's range or a fix's time, are placed by drawLayerLabel. It tries the corners above right, below right, above left and below left of the point, each 8 px out. It picks the first corner that is off the picture's edge and clear of the rectangles in taken. Today paintChartOverlays puts only the targets' label rectangles into taken. Own ship's symbol is drawn on her position with rings out to about 10 px, and nothing reserves that space. So a fix of her position gets its label at the usual above-right corner, 8 px from the point, and its first letter lands inside her outer ring.

The fix in the drawing code has two parts. When overlay.ownShip is present and its position is valid, a 24 x 24 square around her pixel position goes into taken. That lets the label placement treat her symbol like a target's label. But an 8 px gap can never clear a symbol centred on the point itself, so every corner would fail and the label would fall back to where it stood before. So I also add the same four corners again with a 15 px gap, tried after the 8 px ones. I don't simply widen the gap everywhere, because with nothing in the way the label should keep standing exactly where it always did. The second set of corners only comes into play when the first set is blocked. With no own ship, or one with an invalid position, nothing is added to taken, and placement behaves as today apart from having more fallbacks.

In the test file, the existing ALayersLabelLeavesATargetsLabelInSight test builds a 400 x 300 view at 1:150 000 with a fix at 60.07, 4.88 on layer 3 and no chart. It paints the picture and then scans the image for the day palette's label magenta to find the fix's ink. The new own-ship test needs the same picture. So I move the pixel scan into a labelInk function and the scene, view, fix and overlay into a small FixPicture struct. The struct has a paintedLabel method that paints and returns the ink rectangle, and a point method. Each test then only sets up what differs: a target for the old test, own ship for the new one.

One detail changes in the old test. It used to take the target label's font from painter.font() after painting, with the pixel size set to 11. Once painting happens inside the helper, that painter no longer exists in the test. Its font after paintChart was probably whatever the overlays last set, not necessarily the targets' font. So I build a fresh QFont, 11 px and explicitly not bold, to state the targets' label font directly. That keeps the target-label rectangle at the 12, 14 offset from the target's pixel position.

The new test, AFixLabelOnOwnShipsPlaceLeavesHerSymbolInSight, sets the fix label to "Visual fix 11:03 (ship by GNSS)" and places a default OwnShipDrawing at the fix's labelAt. It expects the ink not to intersect a 22 x 22 square around the point, which is her outer ring plus its pen. That square is slightly smaller than the 24 x 24 reserved in the drawing code, so the margin sits on the code's side. The test asserts the ink is not empty, so a label that vanishes cannot pass by accident.

The new test also checks that the ink's centre stays within 150 px of the point, so the label cannot be pushed somewhere arbitrary. That is looser than the 80 px bound in the target test because this label is much longer and its centre sits further out. Both tests print the ink rectangle when it overlaps what it should leave in sight, so a misplacement can be seen at once.